When the settings file cannot be opened at start (the folder's lock is busy, or the file is missing or refused), or a save fails, the configuration manager only reports false. Callers cannot tell the user why. After a failed save, later saves in the same run do not recover. Settings that were never read must never be written over the file. A failed save should keep the user's change so the next successful save stores it. It should also be possible to read the section later, once the file can be opened.

Today open() calls m_file.open(filePath()) and discards the result. loadSysConfig reads the section only if the file is open. saveSysConfig gives up when the file is closed or beginEdit fails, and a failed write or commit just cancels the edit. No reason is kept anywhere. The comment I am adding says that a save which fails to read the file again leaves it closed, so every later save would fail too. I want the manager to remember why things went wrong, so I am adding an m_lastError Status and a lastError() accessor. open() will set it from m_file.lastError(), and each failure path in saveSysConfig will set it as well. Where the file reports nothing useful, it falls back to a message naming kFileName. A successful save resets it to ok.

Simply reopening inside saveSysConfig would be dangerous. If the section was never read, m_items holds defaults, and the merge would write those defaults over the stored settings. So I am adding m_loaded, which loadSysConfig sets only when the file is open. saveSysConfig refuses while it is false, with a message saying the settings were not read from the file and giving the open error as the reason. Once loaded, saveSysConfig calls open() itself, which does nothing if the file is already open, so it recovers after an earlier failure. Reading the section later happens through retryLoad, which opens the file and reloads the section when it is not loaded yet, replacing the items held so far.

The settings helpers then need to return the reason and the settings now in force instead of a bool. The header also needs to document isLoaded, lastError and retryLoad. The tests should pin down four things. A full disk and a file replaced by a folder both report their cause. The chosen value stays in force and is stored by the next good save. An unread section leaves the file's bytes unchanged. retryLoad restores the stored value.